Today `zelk-dict find` only looks characters up by the parts themselves. A user who cannot type a part, such as 氵 or 讠, cannot find what is built from it. I want `find --pinyin` to take the parts' pinyin in order instead, with or without tones and ü written as v, so that `nv zi` finds 好. Non-pinyin operands and combining it with `--exact` should be usage errors. The `rime` package should also carry each character's other ways of splitting and a lookup by the parts' pinyin, and should warn when no join model is present.

Right now `Find` hands `options.files` straight to `database.session.Find` with the `exact` flag, after setting the model if there is one and the frequency ranks. When the listing is empty it rebuilds the operands into a space-separated string inline for the "no character of the dictionary is written with" message and returns 1. Nothing lets a user find a character from how its parts sound, which is exactly when a lookup matters most: a part you can't type is a part you can only name. `Rime` opens the database, applies `--with`, and calls `tool::RimePackage` with just the session and the embedded filter Lua. The package gets no varied splits and no pinyin lookup.

The session already takes the frequency ranks through `SetRanks`, so I'll feed the readings the same way. `SetReadings(builtin::PartPinyin())` goes before a new `FindByPinyin(syllables)`, which keeps Find's order and also searches the other ways of writing. The web engine will call the same pair, so both front ends stay consistent. I'd rather not teach `Find` itself a pinyin mode. The parts path and the syllables path take different inputs, and a separate call keeps `exact` meaningful only where it applies.

I parse the syllables in `ParseOptions` with `text::PinyinSyllables` over the operands joined by spaces. That way `nv zi` typed as two arguments or as one quoted argument reads the same. Doing it there lets `CheckOperands` reject the input before any database opens. An empty result means what was typed is not pinyin, the same signal the engine turns into null. The fault quotes the joined operands back to the user. `--pinyin` with `--exact` is refused outright because exactness is defined over part strings, not readings. The join-with-spaces code now appears three times: the message, the parsing and the fault. So I'll pull it into a small `Joined` helper. The existing per-part UTF-8 and emptiness checks still run on these operands, which seems right. The not-found message gains "parts read" in front of the operands when `--pinyin` is on.

For `rime`, the package builder moves into the session layer as `session::RimePackage` taking a `RimeSources` bundle: the filter, a variation pointer, the readings and the ranks. The web engine can then build the same zip. The command-line side keeps only the folder writing, so the include changes to `tools/RimeFolder.h`, and `tool::WriteRimePackage` now takes `session::RimeFile`. The varied splits need a model. I read it with `ModelIfAny` before opening the database, matching how zelk-split does it, then set it and take `Variation(0)`. Without a model the pointer stays null and I print a warning that each character gets only its one split, rather than failing. The package is still useful without it. The shared pointer must outlive the call because only `.get()` is passed.

Other places to check: the usage text for `find` needs the `--pinyin` sentence, and the option table needs the new entry with its radical-reading examples. The `tools/RimeFolder.h` header has to expose `WriteRimePackage` with the new file type. `builtin/PartPinyin.h` must provide the readings table.

Tests should pin down a few things. `find --pinyin nv zi` lists 好. Toneless and toned input give the same result, and `v` stands for ü. `--pinyin --exact` is a usage fault. Operands that aren't pinyin fault with the quoted text. A pinyin query with no hits exits 1 with the "parts read" message. `rime` without a model still writes the package and prints the warning. With a model, it includes the varied splits and the lookup files.